The mesh slicer tests and the tools around them do not follow one layout. Some short functions sit on a single line while others do not. Single-statement loops put their body on the same line as the header. Several lines run far past the width the rest of the code keeps to, and long initializer rows wrap in ad-hoc places. I want these files brought into the project's formatting rules so that later edits produce clean, readable diffs. Behaviour and test results must stay exactly the same.

The cut tests define a one-line helper v that builds a MeshVertex. A table of CutCase rows feeds cutTriangle. A batch test compares cuts for each layer against cutTriangle applied face by face. The logic is fine. The layout is what drifts. Some lines are well over a hundred characters: the cutTriangle call inside the batch check, the EXPECT_TRUE with its streamed message, and some table rows. The sibling files have the same habits, including secondsSince, slot0, sharedModelsPresent and the loops in sliceAll, runStages and main. So this is a sweep across those files, not a fix to one.

I would rather let the formatter apply one consistent rule set than hand-edit each spot. Hand edits would drift again on the next change. The rules the current code nearly follows are these. Function bodies are never kept on the signature line. A single-statement for loop drops its body to the next line. Lines wrap at a fixed column that is probably around 110. Short if statements stay on one line, for example the extendRaftLayers guard in runStages. I am keeping that behaviour rather than forcing braces or new lines on every if, so the sweep stays limited to what is actually inconsistent.

The CutCase table needs some care. Rows that fit within the limit, such as "touching from below", stay on one line. "edge in plane, face below" does not fit, so the formatter breaks that brace list one element per line. The "wide" row was already wrapped by hand after its boolean. Under the same rule it also becomes one element per line, with the expected segment on its own line. That costs a few more lines but is predictable. The comments above each row stay where they are because they refer to the row beneath them.

The streamed gtest messages wrap after the assertion call with a continuation indent, as in the "layer ... segment ..." message. Argument lists that overflow align under the opening parenthesis, as in the cutTriangle call and the sliceAt signature in the model tests. In the vase generator, each of the three MeshVertex coordinates gets its own line. I need to check that no macro or string literal gets split in a way that changes meaning. Also, VOXMILL_SHARED_MODELS concatenated with a literal must stay intact.

Nothing else needs to change in code. Any other sources the formatter touches should get the same whitespace-only treatment. It is probably worth a look at whether a formatting check in the build or CI needs the rule set in place so the style holds from here on.

No new test is needed, because this touches only whitespace and line breaks. The existing suites are the guard. PlaneRulesAndEndpointOrder, BatchCutAgreesWithEveryPlaneTested, the job tests and the model tests should all pass unchanged. The benchmark tool should build and print the same figures. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the check I would rely on.